The test for stopping a disk scan through its owner is racy. On a fast machine the scan can finish before the stop request arrives, so the test never really checks a stop during the scan. It should reliably stop the scan mid-run, then confirm it ends with one write-over signal and no result.

Today scanStoppedByItsOwner calls StartSearch and then OnStopThread right after it. The comment says "before or during the scan", which admits the timing is up to the scheduler. If the worker thread finishes the plain scan before OnStopThread runs, the test passes while covering a different path, a completed scan, not a cancelled one. Or it may fail, depending on whether a finished scan emits a result. Either way the test cannot promise that a stop during the scan ends with exactly one SendWriteOver and no result.

I want to hold the worker at its first disk read with a scoped latch on a DiskScanRead hook point. The test waits until the worker is held there, then calls OnStopThread. The latch's scope ends and releases the worker. The scan then sees the stop and ends. A sleep would only make the race less likely, so I prefer a deterministic hold. This probably needs a WorkerLatch support helper and a hook in CSearchDiskThread's read path, which still need checking. WaitHeld must be verified so that a missed hook fails the test clearly instead of hanging, and the release has to come before scan.wait.